The synthetic QOR recording that the playback and export tests are built on carries a voice track unlike anything the recorder produces. Today it holds 16 kbit/s G.726, cut into bare 80-byte, 40 ms frames with no header. The recorder writes 40 kbit/s G.726 in 20 ms blocks, and each block starts with its own small header. Because of this mismatch, the audio path is only ever tested on a shape real files never have. The fixture's channel 0 voice should match the recorder's format, block headers and timing included, so the tests cover what real recordings actually contain.

Right now the fixture builder reads a raw 16 kbit/s G.726 tone and slices it into 80-byte pieces. Each piece is pushed as a type-2 frame on channel 0, at kFixturePts0 + 10000 plus 40000 per piece. Nothing marks these as voice blocks: the bytes go into the frame as they are. The decoder side treats raw G.726 (no block header) as a separate case from the recorder's blocks. So the fixture only exercises the raw case and never the block layout that real files carry. The fix is to feed a 40 kbit/s tone and frame it the way the recorder does. At 40 kbit/s, 20 ms is 800 bits, which is 100 bytes of payload per block.

I want a small helper that turns the raw code stream into blocks, rather than folding the header bytes into the frame loop. Each block is a 4-byte header of 0x00, 0x01, kPayload / 2 and 0x00, followed by 100 payload bytes. The third byte is probably the payload length in 16-bit units, and I'm deriving it from kPayload instead of writing 50, so the two can't drift apart. Keeping the blocks as their own list also lets the frame loop stay a one-liner. The timestamp step drops from 40000 to 20000, since each frame now covers 20 ms. The +10000 offset from the first video picture and the stable sort by pts stay as they are, so audio still interleaves with both video channels. A trailing partial block is dropped, the same way the old loop dropped a partial 80-byte frame. If the new fixture file is missing, the existing early return still leaves the recording empty.

The tone file name changes, so the new 40 kbit/s fixture has to exist alongside the others. Tests that read this recording with audio enabled should show the blocks decoding at 40 kbit/s. They should also check that the audio timeline advances 20 ms per frame, and that nothing relied on the old 40 ms spacing.